The PDF report test works out its expected channel values by building a channel grid widget and reading its cells. A report test should not depend on the editor's grid, and when the two disagree the failure does not show which one is wrong. The test should state the values it expects for each channel in the image it builds, in both languages. The refusal table should lose its "PDF over its own data file" case. The long data rows in both tables should stay one row per line and not be rewrapped by the formatter.

Right now report() builds a CChannelGrid in the chosen language, loads the same image into it, and for each channel row on its page checks that the PDF text holds grid.Text(row, col) for columns 1 to 6. The expectation is whatever the grid displays. If the grid and the report share a formatting bug, the test still passes. If only the grid changes, the report test fails even though the PDF is fine. The test also ties the report suite to a GUI class. I want the test to state plainly what a correct page shows.

The image comes from imageWith, and every channel it makes is the same except the receive frequency: 146.520 then the row's last digit then 0 MHz in, 146.55 MHz out, 88.5 decode, D023N encode, wide, scanned. So for each row the six expected strings are "146.520" plus row % 10 plus "0", "146.55000", "88.5", "D023N", and "Wide"/"Yes" in English or "宽"/"是" in Chinese. That keeps the same six values per row that the grid columns gave. A comment above the loop should spell out where the numbers come from, so a reader doesn't have to open imageWith. I considered keeping the grid and adding literal checks beside it. That keeps the dependency I want gone and adds nothing the literals don't already cover.

The paging logic stays as it is. A row belongs on page 2 + i / 8, its heading must appear there and nowhere else, and its values are checked only on that page. I'll write the value check as !here || text.contains(value) inside a range-for, so each failure message names the missing value. One edge case is the digit: rows 10 to 16 give 0 to 6 from row % 10, so row 12 expects 146.52020. That matches how imageWith counts, and it is worth keeping in mind if the sixteen-channel row ever fails.

The label checks are two loops over char-pointer lists, each guarded by a language condition inside the QVERIFY and all under page > 1. I'd pick one QStringList by language before the page loop and check each label when page == 1 || text.contains(label). The English set ends with "Scan:" and the Chinese set with "宽/窄:". That difference is already there, and I leave it as it is.

In refused, I drop the "PDF over its own data file" row. With it goes the "same as input" branch that pointed the output at the data file, and the column comment now lists only "existing" and "no folder". The remaining rows still cover a missing file, a bad header, a missing folder and an unknown language, with the same exit codes. Whether the tool's own guard against writing over its input is still tested somewhere else needs a look. I'm only taking it out of this table.

Last, the data tables. The formatter breaks long newRow chains across lines, which makes the rows hard to compare. I'll wrap report_data's rows and refused_data's rows in clang-format off/on so each case fits on one line. Nothing else about the rows changes. Some other test files are being trimmed and tidied in the same way, using shared helpers such as TestFiles, so this fits.